Log lines can carry bytes that are not UTF-8, such as a camera's file name, so log files stop being valid UTF-8 text even though gathering reads them as UTF-8. Written lines should have each ill-formed sequence replaced by U+FFFD. Well-formed text should stay unchanged.

This file, which matches log lines against `kTimestampShape`, keeps its own `isValidUTF8` helper. It walks the bytes with ICU's `U8_NEXT` and fails on the first negative code point, which is the only reason it includes `unicode/utf8.h`. Meanwhile the logger writes whatever bytes it is given, so the reading side has to check text that the writing side never cleaned. I'll make the shared UnicodeText module the single home for the check and add a repairing companion next to it. The logger can then repair each composed line once, in `AppLogger::log`, before it goes to any output. This file already includes `UnicodeText.hpp`, so its private copy and the ICU include can go. Keeping the copy would probably make calls ambiguous with the shared `tavo` function.

Repair should follow `U8_NEXT`'s idea of a maximal ill-formed subpart. In "a\xC3(b" the truncated lead byte becomes one U+FFFD and the '(' survives. Separate bad bytes such as "\xFF\xFE" each become their own U+FFFD. Tests should pin down those cases, and also that well-formed decomposed text comes back byte-for-byte. A logger test should show that a stray byte in a message lands as U+FFFD in the file line.